The dense transfer-entropy estimator spends much of its time in the innermost loop over source states. For each state it tests whether the joint count is nonzero before adding that state's term. On real data the occupied states are scattered unpredictably, so this per-state test is slow. Make the estimate faster without changing its result, including the order in which terms are summed.

Inside `estimate`, for every (a, b) cell with a nonzero `c_ab`, the loop walks all `states` entries of `row` and calls `term` only when `row[s]` is nonzero. Which entries are occupied depends on the data, so the branch is essentially random and the predictor misses often. I want to pull the test out of the hot path. I split each row into chunks of `kChunk` (256) states. In each chunk I write every candidate index into a small stack array and advance a counter by `row[s0 + s] != 0`, with no branch. Then I loop over just the collected indices and add their terms. The chunk size keeps the index buffer bounded and on the stack, so I don't need a heap scratch vector with one slot per state. I store the indices as `uint32_t`, which probably needs a check that `states` always fits. The last chunk may be short, so `len` has to be the smaller of `kChunk` and `states - s0`. I use `std::min`, so `<algorithm>` has to be included.

Each chunk's indices are collected in ascending order and the chunks run in order. So the terms are added to `te` in the same sequence as before, and the floating-point result should match bit for bit. A test should compare the new estimate exactly against the old behaviour. It should cover `states` below, exactly at, and not a multiple of 256, as well as rows that are fully empty or fully occupied.